The FTP client is about to send SIZE before PASV on every retrieve and to stop waiting once a whole transfer has run too long. The scripted test server cannot follow that yet. Its transfer opening demands PASV right after TYPE, so every retrieve script would break. It also cannot play a server that never stops talking. The test server needs to answer an optional SIZE with a reply each test chooses, keep working for stores, and be able to send text without end until the client hangs up. Without this, the new size checks and the transfer time limit cannot be tested.

Today `ExpectTransfer` expects "TYPE", answers 200, then expects "PASV" and fails on anything else. Once the client asks "SIZE" between those two on a retrieve, each scripted retrieve would stop at that point. I could add a separate helper just for retrieves, but stores and retrieves share this opening, and every existing caller would then need editing. Instead I read the line after TYPE. If it starts with "SIZE", I send a caller-chosen `sizeReply` and read the next line. Either way that line must then start with "PASV". The default reply is a 550, so older tests see "no size" and the client behaves as it does without one. A test can pass "213 73897" to pin a size, or a non-213 code to check that the client ignores it. Stores never send SIZE, so they pass straight through. An empty read fails the prefix check and returns false, as before.

For the transfer deadline I need a server that always has a little more to say. My new `Stream` sends pieces of a repeating text, wrapping with a modulo, and can pause between pieces. It stops when the client goes away or a bound passes, and returns true only in the first case. That return value is what a test asserts: the client gave up before the bound. A failed send counts as gone, and MSG_NOSIGNAL keeps a closed socket from raising SIGPIPE. `ClientGone` polls with no wait and peeks one byte. Only a zero-length read (end of stream) counts. A client that merely sent QUIT is not yet gone.

This header probably needs `<chrono>`, `<thread>` and `<algorithm>` included. That needs a look. Tests should pin that an endless trickle of reply lines ends by the transfer deadline with the connection closed. They should also check that retrieves with various SIZE replies succeed or fail as the announced size demands.